USB frames that never reach the amplifier are invisible today. The traffic log shows them as sent even when their write failed, the write queue was full, or they were thrown away when the link ended. Only a bare history line records some of these cases, and dropped frames leave no trace at all. Each such frame should be reported once, in the order it was handed over, so the log can mark it as not sent and give the reason.

Also, an amplifier plugged in during a Device ID search just waits. It should end the search and then take the link and connect on its own, as it does when plugged in while idle.

Today `queue` pushes the reports into `writes_`. If the push is refused, it adds a "WRITE ERROR" line to the history and does nothing else. `writes_.discard()` is called from `release`, `sessionEnded` and the data-error handler, and nothing is said about the frames it throws away. `logWrite` only writes history lines for each report, so nobody above the link learns which frame a failure belonged to. The traffic log therefore keeps a TX line for a frame that never left.

My plan is a signal, `frameNotSent(frame, reason)`, emitted on the user-interface thread. To match write results back to frames I keep a deque of pending jobs on the UI thread. Each job holds the frame as it was handed over: the frame extracted from a single report with `frameInReport`, or a block's 642 bytes. It also holds the number of reports the job still has to write, and a reason string that is set when the frame is known to be unsent. Results arrive in queue order, so the front job is always the one being written. A job ends at its last report, at its first failure (an existing test already pins that a block stops at its first failed report), or when it is cut short. A cut-short result carries the dropped flag. Such a result should produce no WRITE ERROR line, only the "dropped, the link has ended" reason. Reporting from the writer thread instead would break the UI-thread-only rule and would muddle the ordering.

Ordering is the hard part. A frame refused by a full queue is known to be unsent at once. Frames queued ahead of it may still be in flight, though. So I push the refused frame as a job that is already marked, with zero reports and the reason "the amplifier takes no reports", and only emit marked jobs once they reach the front. For a discard, `writes_.discard()` returns how many jobs it dropped before their first report. Those are the newest queued ones, so I walk the deque from the back and mark that many unmarked jobs, skipping refused ones that are already marked. A job whose first report is mid-write is not counted there. It comes back through `logWrite` as dropped. One helper, `discardWrites`, replaces all three discard calls so every path marks its jobs.

For the search, `hidctlDeviceChange` currently connects only when the link is not connected. If an amplifier is newly taken while the serial port holds the link (connected, not `usbMode`), I set a waiting flag and emit `amplifierWaiting`. The bus search listens for that and ends itself. When it has given the port back, `searchEnded` runs. It does nothing unless the amplifier is waiting and the link is not connected. Otherwise it adopts the amplifier, and if the device is still open and now carries the link in USB mode, it calls `connectClick`. A real serial session still goes through `sessionEnded` as before. `release` and `adopt` clear the flag so it cannot outlive the device.

The form has to connect `amplifierWaiting` to the search's `usbAmplifierWaiting` and its `portReleased` back to `searchEnded`. The traffic window's `attach` now also takes the USB link so it can mark the lines. The header needs the signals, the waiting flag, the pending struct and `<deque>`. The link's source file also includes the traffic log header.

The tests should pin down two cases. The first stalls a block on its first report, overfills the queue with meter reads, then ends the session. Nothing may be reported while the first report is still being written. After unstalling, exactly one report is written. The block is reported first as dropped, then each queued read as dropped, and the refused one last with its own reason. The second, at the traffic-window level, checks that a failed write keeps its TX line and gets a "(not sent: …)" mark that carries the error text.